The property-sheet tests are written against internals we are taking apart. They hold live control handles and read which label has the border from a selection field on the document. They ask the host which kind a selector item carries, poke the host's current index by hand, and check a drag-target table on the sheet. They should instead drive the page the way a user does and check what the design and the design surface say. Each record should be named by its own id. Parameterized cases should also show up in test names by their kind rather than as a byte dump.

Today these tests treat what `bench.place` returns as a `ControlRef` and pass it straight to `bench.host.labelBorder`. They check border ownership through `bench.document.selection.control` and `selection.active`. In the window case they call `bench.surface.showSelectedEntry()` and `bench.host.setCurrentIndex(0)` directly. They read `bench.host.itemKind(2)` to prove the button named like a label is still edited as a button, and one test walks `bench.page().sheet.dragTargets`. Every one of these reaches past the behaviour into a data layout. That layout is moving: the surface now owns the selection and entry state, and the design is keyed by record ids rather than live handles.

So I will make `place` yield the record's `std::int32_t` id and go through `bench.control(id)` only where the host's view of a live control matters, such as its label border. This matches the other suites being reworked alongside, which already use `bench.control(...)`, `bench.record(...)` and `bench.host.controlOf(2)`. A live handle can be recreated. An id is what the rest of the design refers to, so asserting on ids keeps the tests valid if controls are rebuilt.

For border ownership I will ask the surface which label it has bordered, through `bench.surface.borderedLabel()`, instead of the document's selection fields. The border rule is a surface concern. The old `active == 1` check encoded a representation, not a behaviour. In the button-and-window test I will replace the manual show-entry and set-index calls with `bench.surface.refresh()` and `bench.pickWindow()`. That way the test follows the user's path rather than faking the selector's state. Its claim is unchanged: picking a button or the window leaves the second label with the single-line border, and the surface still reports that label as bordered.

For the entry-kind test, the question is really "which record does item 2 edit". I will assert `bench.surface.entries().entryAt(2)` equals the button's id, rather than asking the host for a kind stored on the item. The kind then follows from the record, whatever the item's text says, and I will reword the comment to say so. I also want this test to pin down one more edge: while the button is renamed to look like a label and then edited, the real label keeps not only its name `标签1` but also `LabelBorder::None`. A confused kind lookup would most likely disturb the border, so the test should check it.

The drag-target test goes. That table is internal bookkeeping with no user-visible meaning of its own. Whether presses land on the right control is better covered by the placing and pointer tests and by the design invariant checks the random sessions run after every action. Keeping it would freeze a structure I intend to drop. Whatever replaces it still needs a look to confirm the random-session coverage really exercises drags on every kind.

Finally, `RowSets` is parameterized over `RowSetCase`. Without a printer, gtest names failing cases by dumping the struct's bytes, which is unreadable with optional kinds and vectors of strings. I will give it a friend `PrintTo` that writes `kindTitle(c.kind)`, as the placing cases do. The window case, with no kind, still needs a sensible title from `kindTitle`, which I should confirm. The remaining assertions pin down these things: border hand-over on picking, no border change on the window or a button, the item mapping to the right record, and the untouched label keeping both its state and its border.